Extended combo boxes (ComboBoxEx32) lose their item images under the Qt driver. The images set through an image list never appear, so a combo that shows icons on Windows shows only text. Each item should show its own image from the list, with the list's mask colour see-through.

Today the Combo case in QtDriver::Impl compares only item texts against the QComboBox. When they differ, it refills the combo with plain addItem(text). The window view has no image list, so a combo that is really a ComboBoxEx has nothing to draw images from. I am putting the HIMAGELIST into WindowView as imageList, filled in Inspect, and adding an ImageListPicture helper that gives image `index` with its mask colour made transparent. In the driver, each item gets an icon built from that picture whenever it is not null. I keep the item's image index as the item's data: -1 when there is no list, and otherwise item.image. That lets the sameness check notice a changed image the same way it notices a changed text, without comparing pixmaps.

If there is no list or the index is out of range, the picture is null and the item falls back to text only. The test should build a combo with three images from a strip and check that each icon's centre has its own colour and that the corner pixel, which is the mask colour, has zero alpha.